The inspection tool gets its pictures by running the number-reading chain a second time with standard output silenced. That doubles the work and does not guarantee the pictures match what the first run actually examined. The pictures of the binary image, the candidate table and each candidate's crop and result should come from the one reading that printed the lines.

Today number_detect_frame takes the colour frame, the distance, a pause and an optional number_reading, and reports only the counts. The inspect tool needs more than that: the binary frame before labelling, the candidate table, and for each candidate the binary crop the classifier probed and what it concluded. To get them it redirects stdout to /dev/null and binarizes and labels the frame again itself. I would rather have the reading fill in what it goes through as it goes.

So I add an optional trace out-parameter, defaulting to null so robot callers stay unchanged, holding the binary Mat, a copy of the candidate table, and parallel vectors of crops and results. It needs vector in the header. In the implementation, number_detect_candidate's body probably becomes an internal helper that also hands back its binary crop, so the loop can push crop and result together. A test should check that crops and results stay the same length as candidates examined. It should also check that a null trace behaves exactly as before.